The icon generator only writes the tool-bar icons, each at its one fixed size, into a single output folder. The installed program has no application icon in the desktop's icon theme. Menus, docks, launchers and software centres look for the app's logo under the hicolor theme at the usual sizes, so the program shows up with a generic placeholder. The generator should also be able to draw the program's logo at each of those theme sizes, laid out the way the hicolor theme expects. It should do this only when asked, so current callers keep working unchanged.

Today main takes exactly one argument, the output folder. It loops over icons() and saves each IconSpec as name.png through render(icon). render builds a square image of icon.size pixels and scales the painter by icon.size / kGrid before calling icon.draw. Because the size comes from the spec, each drawing can only be produced at the one size it was declared with. There is no way to ask for the logo at 48 or 256 pixels. That limit is why there is nothing to install into the icon theme.

The drawings are vector paths on a kGrid coordinate system, so the smallest fix is to pass the pixel size to render as a separate parameter and keep the same scale formula. The existing loop then calls render(icon, icon.size), so its output should not change. I would rather reuse the existing "nkr" spec than add new specs for each theme size. Extra specs would also get written into the tool-bar folder. Reusing the one spec also keeps a single definition of the logo. I'll look it up with std::find_if by name, which needs the algorithm include. Dereferencing the result assumes the entry exists. It does in the list, but if someone renames it this becomes undefined behaviour, so I should remember that.

The interface grows an optional second argument, the hicolor folder, and the argc check accepts two or three arguments. The usage text and the header comment should say the same. I'll add a kThemeSizes table of 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size the logo is written as <size>x<size>/apps/nkr.png. QDir::mkpath creates the folders, because the theme directory tree probably does not exist yet in a build tree. A failed mkpath or save reports "cannot write" with the path and returns 1, the same as the existing failure handling. The outline was tuned for 16 to 35 pixels, so the large sizes may look heavy. That is acceptable for now.

Something in the build or install rules probably has to pass the second argument and install the resulting tree under share/icons/hicolor. That still needs a look. A test should check that the one-argument run still writes the same files, that the two-argument run produces every size folder with a square PNG of matching dimensions, and that a bad argument count exits with 2.